The register row widget (Reg1) always talks to the chip through one global adapter window and a fixed SMBus address setting. A host cannot point a row at a particular adapter link, and tests cannot give each row its own scripted adapter. The row should take the chip connection it uses when it is built. Its controls should also be findable by their names instead of through a set of accessor methods kept in the public interface only for tests.

Today Reg1 has a parent-only constructor, and its reads and writes go through regaccess calls that take just a command code and a word. That means they reach whatever adapter and address the global settings hold. The header also exposes ten accessors (bitButton, frame, hexBox, readButton and others) that hand out raw control pointers only so tests and hosts can poke at the row. Both couple the widget to things outside it. The first ties it to a single global link. The second makes the public class surface mirror its internal layout.

I will have the constructor take a RegisterContext by value, store it as m_chip, and pass it to regaccess::readWord and writeWord on each access. The SMBus address is still asked for at each access rather than fixed at construction. I considered a setter for the context instead, but that would let a row exist with no link. Requiring it at construction avoids that. For the controls, I will give each one an object name matching its member name, and bit buttons get an indexed form such as "chkChargeOption(3)" from controlName. Then the accessors can go, and tests find widgets with lookups by name. Reg2 gets the same treatment so the two register widgets stay alike.

Every place that builds a Reg1 or Reg2 must now supply a context. That includes the host windows, which still need a look, and the test fixtures, which can build one from the scripted adapter. Test helpers replace row.bitButton(i) and similar calls with free functions that look up by name. Tests should pin down that every named control is found with its old geometry and text, and that a Read or Write reaches the adapter behind the row's own context.